Several test files each subclass the scripted test terminal to capture the screen at the moment a key is read. One keeps the last such frame, another keeps every frame, and each carries its own helper for turning a grid into text. The copies drift apart, every new test that needs "what was on screen when the user was asked" grows another one, and the report tests can only ever see the last frame. Every test should get these captured frames from the scripted terminal itself, so the per-file terminal subclasses can go.

In the report tests, SnapshotTerminal overrides ReadKey to copy grid() into seen_ before delegating to ScriptedTerminal, and SeenText joins its rows with newlines. ScreenText wraps that, and the printer-fault tests search the result for "Printer off-line" or "Printer out of paper". The fixture owns a SnapshotTerminal term_, and AnsweringPrinter holds a reference to one. The browse support header has a near twin, RecordingTerminal, which pushes every grid() into a public frames vector. BrowseWorld's Frame(i) and Last() read from that vector, and the bounded-reading tests clear it and compare it side by side.

The need comes from those subclasses each doing the same job, recording the frame at each wait for a key, in a slightly different way. The report variant loses every frame but the most recent. The comment on it also notes a wrinkle: the layer presents again when a window closes, so the live grid after a run is not what the user saw. That is why these tests cannot just read the screen afterwards. A key read is the natural point to record, and ScriptedTerminal already owns ReadKey, so it is the place to keep the list.

So I want ScriptedTerminal to record a frame on every ReadKey and offer Wait(i), LastWait(), waits() and ClearWaits(). I would rather do that than hoist one of the two subclasses into shared support. Keeping a subclass means every fixture still has to pick the recording type, and AnsweringPrinter's reference type stays tied to it. With the base terminal recording, term_ and the BrowseWorld term become plain ScriptedTerminal, and AnsweringPrinter can take a ScriptedTerminal&. For text I would use a shared GridLines helper instead of SeenText. It needs to join rows with newlines the same way, so that the find calls keep matching. GridText and GridAttr in the browse header are probably used elsewhere, so before dropping them there I need to confirm they live on in common support and every caller still builds.

Edge cases: Frame(i) used frames.at(i), which throws when out of range, and Wait should stay just as strict so a short script fails loudly and does not read garbage. LastWait with no reads at all should also fail clearly instead of returning an empty grid. ClearWaits has to reset the list exactly as frames.clear() did, because the bounded tests run two sides and then assert the frame counts match. Whether a read that finds the script exhausted still records a frame matters for the "last frame when the script ran out" promise. The old subclasses pushed before delegating, so the new ReadKey must record before it consumes a key.

Tests should pin down that LastWait after a printer fault holds the window text and not the restored screen, which the existing screen_.grid() == before check covers alongside it. They should also show that Wait(i) lines up with keys pushed in order and that ClearWaits empties waits(). Each test where SnapshotTerminal used to pass should then pass with the plain terminal.